The commands that read curve files do not all accept the same options for how those curves are read, and the render command in particular does not take them. Each command lists its options by hand, and the curve reader knows only the command name. So whatever governs reading a curve cannot reach it from the command line. Every command that reads curves, render included, should accept the shared curve-reading options the same way. Render writes an image rather than a curve, so it should not offer curve-writing options.

Right now RenderOptions is a fixed, hand-written list: output, size, colours, grid, symbols, axis scaling and ranges, captions, factor, dpi, legend and round ticks. Nothing in that list concerns how the positional curve files are read. In RunRender each path goes through cli::ReadCurve(Cmd, path, curve), which gets only the command name. It has no view of the parsed arguments, so a per-invocation setting for reading curves has no path to it. The other curve commands, such as interpolate, average, fft, smooth, math and the simple ones, share the same pattern, and I am changing all of them together.

I plan to build the option table through a shared helper that takes the command's own options plus a description of what the command does with curves. Render says it reads curves. The transforming commands say they read and write them. Then ReadCurve takes the TArgs object instead of the name. It can read the relevant values from the parsed arguments and probably still take the command name from it for error messages. I prefer this to building the curve options into TArgs itself, because render reads curves but emits an image, and a flat rule would give it write options it cannot honour.

One thing I still need to check is that the shared names do not collide with existing ones. The fft command already has --output, average has --grid, and render has many flags of its own. A test should show that render accepts the shared read options on its curve files and rejects write-only ones. It should also show that a bad curve path still exits with UsageError and a message carrying the render command name. Finally, it should check that the 100-curve limit message is unchanged.